The HTML cleaner in the command-line tool brings in GMime only to decode and re-encode quoted-printable and base64 bodies, and to lowercase ASCII through GLib. Pulling the whole GMime/GLib stack into this part of the tool, with a once-only global init, is heavy for so little use. I want the cleaner to stop depending on GMime and GLib directly. Behaviour must stay the same: the same encodings are accepted or rejected, the same CID-referencing tags are removed, and trailing newlines and CRLF line endings are handled as they are now.

Today `cleanHtmlBody` works out the body's transfer encoding and maps "quoted-printable" and "base64" to GMime content-encoding values. Other identity encodings, or none, map to `GMIME_CONTENT_ENCODING_DEFAULT`, and any other value returns nullopt. A local `code` helper first makes sure `g_mime_init` has run under a `std::call_once`. It then sets up a `GMimeEncoding` state, sizes the output with `g_mime_encoding_outlen` plus 16, and flushes in one go. `lower` uses `g_ascii_tolower`. So GMime and GLib are in this file only for transfer coding and one ASCII helper.

The project has a mail codec header, `mail/QVMimeCodec.h`, and I plan to route the work through it. It offers `mimeDecode` and `mimeEncode` taking a `QVTransferCoding` of `kQuotedPrintable` or `kBase64`. I replace the DEFAULT sentinel with `std::optional<mail::QVTransferCoding>`, so "no coding" is empty rather than a magic enum value, and the decode/encode branches just test the optional. That drops the `call_once` init, the `<mutex>` include and the whole `code` helper. For `lower` I use `std::tolower` from `<cctype>`, casting to unsigned char first so bytes above 0x7F never reach it as negative values. One difference from `g_ascii_tolower` remains: `std::tolower` follows the current locale. Here it lowercases header-style tokens such as the encoding name, which are ASCII, so I expect no change in practice.

The parts around the coding stay as they are. CR handling still strips CR before decoding and adds it back when the input had CRLF or ended in a lone '\r'. After encoding, trailing '\n' characters are still popped. If the cleaned text equals the decoded text we still return nullopt. The risk is in the codec's output format. GMime's QP encoder soft-wraps lines and its base64 encoder breaks at 76 columns with a newline. The new encoder needs to produce comparable line lengths and end in a newline (or not) in a way the pop loop copes with. Otherwise the rewritten bodies differ in layout from what they were. I still need to check what `mimeEncode` does about line length and the final newline.

Tests should cover round-trips for each coding: a QP body with soft line breaks and `=3D` inside a `cid:` attribute, and a base64 body over 76 columns. Each should keep its CRLF endings and have no trailing newline. There should also be a case where nothing matches, which must give nullopt, and an unknown encoding such as "x-uuencode", which must also be rejected. Mixed-case encoding names should still match once lowercased.